The headers and sources still wrap long declarations, calls and initializer lists at an old, narrower line limit. They also keep an include order that no longer matches the project's formatter settings. Running the formatter therefore churns these files. Reformat them to the current wider line length and sorted includes, with no change in behaviour.

Right now InstallationRating and PlaneCapping in this header are each split across several lines, and their definitions and call sites are wrapped the same way. WaypointAdvance, DropTaskforceSections and some test-suite initializers follow the same pattern. That wrapping comes from a narrower column limit than the one the project now uses. In the route-advance source, the textfile/number.h include also comes before preproc/plane_caps.h, which is not alphabetical. I will re-run the formatter so every signature fits on one line where it can. Where it cannot, the wrap should fall after a full parameter. Includes will be sorted, and long comments will be reflowed to the wider width.

This is purely cosmetic. Parameter lists, types and the doc comments' meaning stay as they are, so no behaviour changes. I am not hand-editing selected spots, because a whole-project formatter pass keeps every file consistent and stops future churn. The only checks are that everything still compiles and that the existing tests pass unchanged. Reordering the includes is safe only if no header relies on another being included first, so that needs a build to confirm.